The sources are being regrouped into subfolders, and the MIDI file reader now lives under a midi folder. This learned-style test file still includes the old flat path, so it no longer builds. It should build against the new layout. Its coverage should not be duplicated elsewhere, and no guard should be lost.

Today this file includes "conductor/MidiFile.h". After the reorganisation the reader sits at "conductor/midi/MidiFile.h", and the style headers move the same way. Pointing the include at the new path is all the existing tests need. The local toBlock helper and the remaining Learned tests can stay as they are.

The file also holds UnreadableFilesChangeNothing. It feeds learnStyleFromData a fake "MThd but not really" block and an empty block. It expects the status "Kunde inte läsa någon MIDI-fil.", no learned style, a learned version of 0, and the "stil" parameter still at 0. That is a damaged-input check, not a learning check. It probably belongs beside the other "damaged input never costs the current state" tests rather than here. Before I drop it from this file, I need to make sure the same assertions survive wherever that coverage ends up. That means the exact Swedish message, both the junk header and the zero-length block, and the untouched style, version and parameter. Otherwise the unreadable-file path loses its only guard.